Reading a record's columns builds a fresh value each time, so every text column costs a new string allocation even when the caller already holds a string it could reuse. Paging through many rows pays for this over and over. Separately, when an edited record is posted, nothing tells the dataset whether a field's stored value is already in the exact form we would write, so unchanged fields cannot be safely skipped. I want column reads that can fill an existing value and also report whether writing that value back would store exactly what is there. Existing reads should behave as they do now.

Today `Statement::ColumnValue` looks at the column's storage class and the field type and returns a new `Value`. Text goes through `ColumnText`, which returns a `std::string`, and the same copy is made just to parse integers, booleans, currency or ISO dates out of text written by other programs. The caller cannot hand in storage to reuse, and it learns nothing about how the value was stored. Once it has a bool or an integer, it cannot tell a clean integer 1 from the text "true" or a float 0.7 that was rounded.

I want one routine that writes into a caller's `Value` and returns whether the stored form matches what this layer writes for the type. `ColumnValue` then becomes a thin wrapper around it, so the two cannot drift apart. For strings, if `out` already holds a `std::string` I assign into it, which keeps its capacity. Otherwise I emplace one. I read the text as a `string_view` straight from `sqlite3_column_text` and take its length from `sqlite3_column_bytes`, calling them in that order. That view feeds the parsers too. `ParseInteger`, `ParseBoolean` and `ParseIsoDateTime` are then handed a `string_view`, so I still need to check that each one accepts it, and widen any that take a `std::string`.

The exactness rules follow what the writers store. NULL counts as exact. Strings are exact only when stored as TEXT, because a number in a string field would change storage class if written back. Integer-like fields are exact only when stored as INTEGER. A float is rounded with `llround` and is not exact, and text that parses to a number is not exact either. Booleans are exact only as integer 0 or 1. Any other integer reads as `n != 0`, text and float forms are converted as before, and none of these count as exact. Floats are exact only as FLOAT. Currency is exact only as INTEGER.

Dates are the subtle case. A date field is exact only when the text is the 10-character date alone. A datetime is exact either as the bare date or as 19 characters with a space at index 10 and a time other than "00:00:00". A midnight datetime is written as the date alone, so "…00:00:00" is not canonical. Fractional seconds or a 'T' separator also count as not exact. Whatever else a text can look like, the parser still decides the value, so reading does not get stricter.

An easier fix would be to keep `ColumnValue` and compare the returned value against the field value after the fact. That cannot see the difference between 1 and "1", or 2 and true, because those differences vanish during conversion. Only the reader knows the storage class, so the flag has to come from there. The dataset's read-ahead window and its unchanged-field check will use this. Both also depend on the caller keeping `Value` slots alive across rows.

Tests should pin the results of `ColumnValue` to today's behaviour for every type and storage class, including unparsable text reading as none. For `ReadValue` they should cover the flag. Integer 5 in an integer field is exact. 5.4 there reads 5 and is not exact. The text "7" is not exact. Boolean 1 is exact and 2 is not. A string field over an INTEGER column reads its text and is not exact. A date with a time is truncated and not exact. A datetime at midnight in its long form is not exact, and one at a non-midnight time is exact. A string read into a `Value` that already holds a longer string should come back with the right contents.